The RMS meter's per-block cost spikes whenever the sliding window wraps. At that point it re-adds the whole ring buffer to correct drift in the running sum. With long windows, that is a full pass over many samples in the middle of the audio callback. The meter should keep the same drift-free accuracy, but the work per sample should be constant, so the meter never causes an uneven load on the audio thread.

Right now `RmsMeter::process` keeps a running sum of squares per channel and slides it: it adds the new square and subtracts the one leaving `ring[pos]`. To stop rounding error piling up, every time `pos` reaches `len` it discards the slid sum and recomputes it with `std::accumulate` over the whole ring. The result is correct, but the cost is O(len) inside a single sample step, once per window. The fix comes from noticing that when `pos` wraps, the ring holds exactly the squares written since the last wrap, in ring order. If I keep a second accumulator, `pass`, that is zeroed at each wrap and receives every `q` as it is written, then at the wrap it equals the sum `std::accumulate` would produce, done in the same order. So I can assign `sum = pass` and reset it, which spreads the rebuild across the samples.

I also restructure the loop so the inner run goes up to `min(n - k, len - pos)`. The wrap check then happens once per run instead of once per sample. `pass` has to survive between blocks, so it becomes a per-channel field. `reset()` must zero it, otherwise the first pass after a reset would start with leftover data. The header needs the new member, and I need to check that wherever channels are resized or prepared, `pass` is also initialised. `<numeric>` is no longer needed. A test should compare `sum` with a freshly accumulated ring sum after wraps. It should also feed blocks whose size does not divide `len` and check that the levels match the previous results.